Three real-clip test fixtures (CueOfAGoneFile, HiddenSlotSound, LoopOnRealClip) each carry their own identical copy of the clock-stepping routine and its step size. The copies can drift apart and make the tests harder to keep right. The rig they share should provide one common version instead.

Each of these fixtures derives from test::RealClipRig and defines its own kStep of 0.01 and its own step(). That step() looks at slotA and slotB of the controller's view. For every slot whose current item is a DecodedPlayerItem with status ReadyToPlay and a rate above zero, it waits for decoding up to the item's current time plus 2 * kStep. It then waits 0.002 for posted work, advances the loop by kStep and has the device pull kStep * kRate frames. The bodies are the same word for word, and only LoopOnRealClip explains the routine in a comment.

I would rather lift step() and kStep into RealClipRig than into a free helper. The routine needs controller, loop and device, and the fixtures already reach those through the rig. HiddenSlotSound's run() still divides by kStep and calls step(), so the rig has to expose both under those names, and the rig's members need to be checked for a clash. Other fixtures probably have copies too and still need a look. The existing tests, run unchanged, should pin down that the behaviour stays the same.